The test suites turn UTF-8 source text such as "SÍ", "Col·laboratius" or "Sol·licitud àè" into QStrings through a shared helper whose name is the single letter `u`. At call sites that name says nothing about what it does. It reads like C++'s own `u` prefix for 16-bit literals, it is almost impossible to search for, and it invites clashes with local variables. Give the helper a name that plainly says it decodes UTF-8, and use that name in every test that relies on it. Test behaviour and the strings compared must stay exactly the same.

Each of these test files opens its anonymous namespace with `using vv::u;`. It then wraps every non-ASCII expectation in `u(...)`: the "SÍ" answer in `anexoReglas`, the project kind "Col·laboratius" in `Documento`, the Catalan prompts compared against `prompts.lastText()`, the legal form "Societat anònima", and the centre's comarca and activity in the `SinRespuestaTest` list. The helper also takes `const char *` members of the parameter structs, such as `c.nombre` and `c.pregunta`. So its job is to turn a narrow UTF-8 literal or pointer into a QString.

The trouble is the name. A bare `u(` next to string literals looks a lot like the language's `u"..."` char16_t prefix. A reader may assume the text is already UTF-16 when it is really a decoding call. Searching for uses of a one-letter identifier turns up every `u` in the project. Any test that declares a local `u` would also shadow the helper and give a confusing error. None of this is a bug today, but it makes these tests harder to read and maintain. I want the name to say what happens, so I am choosing `utf8`.

I also thought about other fixes. I could keep `u` and add `utf8` as an alias beside it, but then two names do one job and the old name lingers. I could write `QString::fromUtf8(...)` at every call site, but that makes long EXPECT_EQ lines and brace-initialised QStringLists much noisier, and a short helper exists exactly to avoid that. `QStringLiteral` cannot replace it either, because several calls take runtime `const char *` values from the parameter structs. So I am doing a plain rename: the declaration in `vv` and every `using` and call site.

The definition itself lives in the `vv` namespace, probably in a shared test-support or utility header. It has to be renamed at the same time, or every file that now says `using vv::utf8;` stops compiling. The other suites that pull it in need the same treatment: the companies list tests with "<nova empresa>", the selector tests with `kColaborativo`, and the import tests with "Sol·licitud àè". I still need to search the whole project for any remaining `vv::u` or bare `u(` callers, including production code if it uses the helper too. A stale caller will break the build rather than misbehave silently. I also need to check that no scope in these files already declares something called `utf8` that the new using-declaration would collide with or hide.

The signature and behaviour must stay identical. It should keep accepting `const char *` and return the same QString, so the comparisons with accented text produce the same values as before. Where a call spans two lines, as with the long prompt about "requadres de despeses del sol·licitant", the continuation literal was aligned under the old name. It will be three columns out of line afterwards. That is cosmetic, and I can realign it while I am here.

No new test is needed, because nothing observable changes. What pins this down is that every existing suite still compiles and passes unchanged: the group names and prompts compared through the helper, the stored legal form, the centre fields, and the imported file names with accents. If any string decoded differently, those equality checks would fail straight away.